Saving an inbound/outbound voucher can fail when the creator, reviewer or red-reversal operator field holds a long staff entry. These entries take the form employee-number.name and can be up to 251 characters, but the voucher table only allows 200. The related-department field has the same problem: departments can reach 401 characters against a 400 limit. Long but valid values should be stored without truncation or error, on fresh installs and on existing databases that already have the ledger tables. The widths should match the real maximum sizes of these entries.

The 出入库单 table is created with 制单人, 审核人 and 红冲操作员 as VARCHAR(200) and 相关部门 as VARCHAR(400). Staff entries are stored as 工号.姓名, which can be up to 251 characters, and department strings up to 401. So the columns are too narrow by design. Any voucher whose creator, reviewer or reversal operator goes past 200 characters, or whose department goes past 400, will be rejected or cut off, depending on the backend.

I'll widen the staff columns to VARCHAR(300) and the department column to VARCHAR(500) in the create-table text, which fixes new databases. Existing databases already have the narrow columns, and registerLedgerSchema keeps the version at 1. I'll put the widening into exactQuantities, since that function already runs alter-column statements on existing tables, in its case for the NUMERIC(19,4) quantity columns. Each staff column gets "alter table 出入库单 alter column X type VARCHAR(300)", and the department column gets a matching alter to 500. Widening a VARCHAR never drops data, so it needs no USING clause, unlike the numeric rounding. It probably also does no harm when exactQuantities runs against a table that is already wide, but I should confirm when and how often this hook actually runs. Leaving some slack above 251 and 401 avoids doing this again for small format changes.

I still need to check whether the "alter column … type" syntax works on every backend the Connection supports, the way the existing numeric alters assume it does. I also need to check whether any other table stores the same 工号.姓名 values in 200-wide columns. A test should insert a voucher with a 251-character 制单人, 审核人 and 红冲操作员 and a 401-character 相关部门. It should do this on a freshly created schema and on a table first created with the old widths and then migrated, and check that the values read back unchanged.